The desktop test suites that need the real credential store each carry their own copy of the same scaffolding. That copy reads the QUORVEL_TESTE_COFRE variable, skips when it is unset (asking to run through tests/desktop/cofre_teste.sh), defines a "forget everything" reset, and repeats a window-visibility helper. The copies have already drifted: the sign-in site suite also revokes the session when it resets, and the connection suite does not. I want one shared place for this setup, reset and skip behaviour, so every store-backed suite starts and ends from the same clean state.

Right now the Site fixture derives from ProgramaReal and defines its own modo() and com_cofre() from QUORVEL_TESTE_COFRE. Its SetUp skips with "rode por tests/desktop/cofre_teste.sh" when that variable is empty and calls a local esquecer(). That function revokes the session, resets the assistant, clears eu and pendente, and deletes both stored accounts. TearDown waits for the browsers, then calls esquecer() again. The Conexao fixture has a near copy, minus the revoke, including its own visivel(). Two other ProgramaReal tests build a visivel lambda inline.

I'll move all of this into a shared ComCofre base in tests/desktop/com_cofre.hpp, and both fixtures will derive from it. visivel() belongs on ProgramaReal itself, because tests with no store use it too. The inline lambdas can then go. Site still needs its own SetUp, so it will call ComCofre::SetUp() first and return early when IsSkipped() is true. Without that early return, its wiring of servico and site would run in a skipped test. TearDown waits for the browsers and then calls ComCofre::TearDown(). Conexao can drop its SetUp entirely. Its TearDown must still call ComCofre::TearDown() before clearing servicos_, to keep the order its comment asks for. The helper keeps the name com_cofre(), so Site's existing calls probably still resolve, but I need to check that. I also need to check whether the shared reset keeps the session revoke that Site relied on.

A test run should show three things. Without the variable, both suites skip cleanly. With it, each test starts with no key, no session and nothing pending. The visivel assertions in the tray and page-notification tests still pass through the member function.